When KELBO_VEN107_SETTINGS names a settings file that does not exist, for example because of a typing error, the module quietly starts with empty settings. A file named on purpose should have to exist, and its absence should be reported. Only the default file under the config directory should stay optional.

Today moduleSettingsPath() returns $KELBO_VEN107_SETTINGS when it is set, and otherwise $XDG_CONFIG_HOME/kelbo/ven107.ini, falling back to $HOME/.config. loadModuleSettings(path) returns empty settings whenever the file does not exist. So a misspelled path and "no settings at all" look the same, and the user never learns of the mistake. The loader cannot tell the two cases apart because it only receives a path. I plan to add a moduleSettingsNamed() predicate and a `required` flag on loadModuleSettings(path, required), which defaults to false. A parameterless loadModuleSettings() then combines path and requirement. When the file is required and missing, the early return is skipped and grid::IniFile::load is allowed to fail. Its failure probably already comes out as a std::runtime_error that names the file, which is what the header promises; I still need to check that message.

The header comment and declarations need updating, and the default-argument overload goes away. Callers that relied on it have to move to loadModuleSettings(). The host program should also check KELBO_VEN107_SETTINGS and --settings up front and exit 2. Test environments that pointed the variable at a nonexistent none.ini should unset it instead. Tests should pin down three things: a named missing file is reported at module start while start goes on, the default path may be absent, and the host refuses the missing file by name.